When the game is set to English, by the command line, the script or the saved settings, the program's own messages still come out in Japanese. That covers the startup failures such as "cannot open a window" and "no font found", the window's and terminal's own texts, and the runtime's reports. A player who picked English gets Japanese-only errors they may not be able to read. The language chosen for the game should govern these messages too.

Today Run loads the settings only after the backend is chosen and the outputs are opened. ChooseBackend builds its "cannot open a window" text with no idea of the language. OpenGameWindow gets the settings as loaded, so the window sees whatever language the file names, not the one ChooseLanguage settles on. The missing-font failure is a fixed Japanese string. The root cause is that the chosen language lives only in out.language and never reaches these places.

I'll load the settings earlier and make them non-const. Before a backend exists, I'll ask ChooseLanguage what the language would be if a window were shown, passing Backend::Sdl, and give ChooseBackend an english flag that defaults to false so other callers keep Japanese. Once the real language is chosen, I'll write it back into settings.language as "en" or "ja". That way OpenGameWindow, which hands it on to the SDL and tty windows as their own english flag, and probably the runtime through ShowsEnglish all follow it from a single source. This is a deliberate choice: the window must follow the game's choice even when the settings file says otherwise. The one edge case is that the guess made before ChooseBackend may differ from the final choice if the backend ends up not being SDL. That only affects the error wording there. A test should pin that with English chosen, the missing-font and cannot-open-window messages are in English, and that the default stays Japanese.